When the stop list removes concordance lines, the per-search-word percentages in the computation notes are divided by the lines left over. The hits still include the removed lines, so the shares can come out inflated, even above 100%. The percentages should be computed against every line found, and the notes should say so.

In AddNotesOnSWResults each search word's percentage is rec->hits * 100 / n, where n is fConcordanceList->Count(). That count is what remains after the stop list. The hits are counted as lines are found, so they include lines the stop list later drops. The base and the numerator don't match. The existing stop-list note also reports stoplist_types, which is not the number of lines removed. I will take stoplist_tokens as the removed count. The percentage goes through a small helper that divides by n plus the removed count, clamps a negative removed count to zero, and returns 0 when nothing was found. Another option is to subtract the removed hits from each word's count, but hits are not tracked per word for removed lines, so I widen the denominator instead.

To keep the notes honest, I add a resource string to the table that names the total lines found and how many the stop list removed. It is only emitted when removed > 0, and it takes two %d arguments. The enum needs the matching VXPercentsOfLinesFoundBeforeStopList entry. Tests should pin the helper. It should return the plain share when nothing was removed, use the widened base when lines were removed, and return 0 for a zero total.